The height-export tests repeat themselves. One test checks the recognised-heights table over the circle's box, and a separate bad-input test builds the same 60×50 processed set and writes the same bias-only weights file into its own temporary directory, through a small helper used only by these two tests. The sphere-cells smoothing comment is also longer than it needs to be. I want the good-path and refused-input checks for the heights export in one test, with one set and one weights file, and the tighter comment, so the file is shorter and easier to follow. Coverage must not drop.

Today `HeightExport.XAlongColumnsYDownRowsOverTheWholeBox` builds an `AppState` with `ProcessedSet(state, 60, 50)`, sets an asymmetric circle, and calls `ExportRecognisedHeights` with a weights file from `BiasOnlyWeights(test::TempDir("heights"))`. `ExportBadInput.NoCircleNoSetEdgeCircleAndMissingWeights` repeats that setup with a fresh state, a fresh `NetworkParameters`, and a second weights file in `TempDir("heights-edge")`. It then checks the no-circle behaviour of both exports and the refusals. `BiasOnlyWeights` exists only to serve these two tests, and `HeightErrorExport` sits between them.

I plan to fold the bad-input checks into the end of the heights test and rename it `XAlongColumnsYDownRowsOverTheWholeBoxOrRefusedWithAMessage`. The weights file gets written once, near the top, into a local `weights`. The helper's comment about what the bias-only weights produce moves next to that line, and the helper goes away. I could keep the helper and just share the fixture, but with a single caller a named function adds nothing. Keeping two tests with a shared fixture class would be heavier than the duplication it removes. `HeightErrorExport.OneRowPerCellUnderTheTitles` moves after the merged test so the heights tests read in order. Its body stays the same.

The merged tail depends on state left by the first half, so I have to set it deliberately. The old bad-input test relied on a freshly processed state having no circle. After the good-path checks, `state.Circle` holds {30.3, 22.6, 9.2}, so I clear it with `state.Circle = {}` before the no-circle checks. `inImage = state` is copied after that, so the refusal cases start from the same circle-less state as before. Those cases still expect a refusal for a circle whose neighbourhood leaves the image, a missing weights file for either export, and a circle without a processed set.

`window` is no longer fresh. The first export has already reset `Крутизна` to 0.13 and `Смещение` to 1.0. The no-circle heights export should probably not depend on those values, because the expected table is 4×4 zeros over the box of a degenerate circle. That still needs a check against the export code. The refusal case that asserts no parameter changes uses its own `untouched` parameters, which still compare equal to a default `NetworkParameters`, so it is unaffected. Dropping the "heights-edge" directory is harmless because both halves only read the same weights content.

The expectations stay exactly as they are. The sphere-cells export with no circle writes only the comment in row 2. The heights export gives ok with `SheetRange{1, 1, 4, 4}`, 16 cells and 0.0 at (4, 4). `refused[4]`'s message names the ".absent" file. On the good path, the box and wide-sheet values, the "0.000" format on column BH, and the `Крутизна` and `Смещение` pair after export all stay the same. The smoothing test's comment shrinks to say that the start kernels are used and that cell 21 on the seam takes the unwrapped weighted mean rather than something near 0. Its code stays as it is.

I'll check that no other test in the file still calls `BiasOnlyWeights` before removing it. I'll also confirm that the merged test still passes with the reused `window`. If it doesn't, that would show the heights export depends on incoming parameters in a way the separate tests had hidden.